When the report cannot be laid out on a page, the refusal ends with "Choose a larger paper" but never says where to choose it. That is a real gap, because the page comes from two places. Print Preview, Create PDF and the command-line tool use the page from File > Printer Setup. The report's Print dialog has its own page and is open when it refuses. The message should send the person to the right place in each case. The texts that suggest the same paper turned the other way should also stop repeating the height or width the report needs, since the reason given already states it.

Today `PageRefusal` builds one message whatever the caller is. `Refusal` takes three bare text numbers. Where the paper turned will not do, it uses the plain text 2720, filled with the page name, its size and `shortfall.why`. Where the turned paper will do, it uses 2800 or 2801, chosen by `shortfall.low`, and passes the turned page name and `shortfall.need` as extra arguments. `SayPageRefused` wraps this in a message box. `PrinterDialog::accept` calls it for the report's Print, so a refusal raised inside the Print dialog reads exactly like one meant for Printer Setup. The person is not told to pick the paper in the dialog already on screen.

The fix is to tell the functions where the person chooses. I'll add a `ChooseIn` enum with two values, `PrinterSetup` and `PrintDialog`, and pass it to `PageRefusal` and `SayPageRefused`. It defaults to `PrinterSetup`, so the preview, PDF and tool paths keep calling as they do now. Only the Print dialog passes `PrintDialog`.

Each place needs its own set of three texts: plain, turned-when-too-low and turned-when-too-narrow. Threading three more integers through every call would get unwieldy, so I'll group them in a small `RefusalTexts` struct. There will be three constants:
- `kRefusedForReport` holds 2720, 2800 and 2801.
- `kRefusedForPrint` holds 2804, 2805 and 2806.
- `kOnlyForCharts` holds the 2732, 2802 and 2803 that `SayPageOnlyForCharts` already uses.

`Refusal` then takes one `RefusalTexts`, which makes it hard to mix a plain text from one set with a turned text from another. A single text with a placeholder for the place looked simpler. I'm not taking it because the wording around "choose" differs, and translators are better served by whole sentences.

While I'm here, I'll drop `Shortfall::need`. `why` is already formatted with `fit->have` and `fit->need`, so it states the length the report needs. Passing `Length(fit->need)` again into the turned texts says the same thing twice. `Refusal` will stop passing it, so the turned texts end at the turned page name. The string table still needs a look:
- 2800 to 2803 must no longer use a fifth argument. A leftover `%5` would print literally.
- 2720 should gain "in File > Printer Setup", which the lvreport test now expects at the end of its refusal.
- 2804 to 2806 must be written to name the Print dialog.

Other callers also need checking. Anything that passed a `QWidget*` as the second argument of `SayPageRefused` now hits the `ChooseIn` parameter and will fail to compile until it names both. That is better than quietly taking the wrong place. `PrinterDialog::accept` also gains a companion check for texts too long for the page, which takes the same `ChooseIn`. The report texts it uses should likewise point to the Print dialog, but that check is probably defined elsewhere and its wording needs a look.

Tests should pin down three things. First, the lvreport refusal string ends with "Choose a larger paper in File > Printer Setup." Second, a page refused at OK in the Print dialog shows the Print-dialog wording and keeps the dialog open. Third, a page whose turned orientation fits names that turned page without a repeated needed length, for both the too-low and too-narrow cases. `SayPageOnlyForCharts` should still report that the page is kept for the charts with its own three texts.